Two test files each carry their own identical copy of the helper that writes a clip copy whose box entry count claims 0xFFFFFFFF entries. The copies can drift apart. The helper should live once among the shared test clip utilities, so every test that needs a damaged-index clip uses the same code.

Right now this test file defines withHugeEntryCount in its anonymous namespace. The helper reads the clip and finds the first occurrence of the box name. If the name sits before byte 4, or the count field would run past the end of the data, it returns an empty string. Otherwise it overwrites the four bytes at offset eight from the name with 0xFF and writes the copy. Another test file has the same function word for word. The shared clip helpers, with makeClip and turnMp4, are the natural home for it, since that is where other clip-mangling code already lives. I'm not keeping a local copy or adding a parameterised variant, because one definition is the point.

So I move the body next to turnMp4, declare it in the header, and add a QByteArray include there so the signature stands on its own. Here I drop the local definition and include Clips.h. The other file loses its copy the same way. Its include order gets tidied too. Behaviour must not change: the existing tests on huge sample tables and edit lists should still get a non-empty copy and pass as before.